The window test program isolates settings and the single-instance socket in temporary folders, but the application's cache still goes to the user's real cache folder. Running the tests can therefore read or leave behind files in the user's home. The cache should be isolated the same way.

Today executerTestsFenetres creates two QTemporaryDir objects, configuration and execution. Before the CApplicationNorvanel is built, it points XDG_CONFIG_HOME and XDG_RUNTIME_DIR at them, so settings and the single-instance socket stay out of the user's folders. XDG_CACHE_HOME is left alone. Anything the program or Qt writes through the cache location therefore probably lands in the user's real cache, and stale entries there could also change what a test sees. The simplest fix follows the existing pattern. I declare a third QTemporaryDir named cache next to the others and set XDG_CACHE_HOME from its path before the application exists.

The variable has to be set before the application is constructed, because standard paths may be resolved early. The temporary directory lives for the whole function, so it is removed when the tests finish. I also update the header comment so it lists the cache among the isolated folders. As a check, a test could confirm that the cache location reported by QStandardPaths lies under the temporary folder. I would still need to see whether any existing test depends on that path.